The progress window exposes its label, pictures, Cancel button and timer as public members with generic names like Label1 and Command1. Callers reach in to change the message text or the button directly. Its handlers carry the same generic names. Its error-trace numbers are private constants in the source file, so nobody can see them next to the other windows' numbers. I want callers to be able to set the message and turn Cancel off for an operation that cannot stop half-way, without touching the widgets. I also want the trace numbers kept in one shared place, with their values unchanged.

Today ProgressWindow has five public widget pointers: Label1, Image1, Image2, Command1 and Timer1. Show writes the message with form->Label1->setText, and anything else that holds the window can do the same to any control. The timer and button handlers are public and named Timer1_Timer and Command1_Click. Load and unload run through the private Form_Load and Form_Unload. Each of them is wrapped in shell_.errors.GuardVoid with a trace number from a local constant, 509 to 512. These names say nothing about what the controls do, and the public pointers give the window no control over how it is driven.

I'm making the widgets private under names that say what they are: messageLabel_, iconPicture_, progressPicture_, cancelButton_ and tickTimer_. In their place I'm adding two narrow operations. One sets the message line. The other enables or disables Cancel, which is the only other thing a caller has a real reason to do. The handlers become OnTick and OnCancel, and they stay public, because the header says they are called by the timer and the button, and TickCount suggests tests drive them. Form_Load becomes Load. Form_Unload becomes StopAndSavePlace, because stopping the timer and writing FrmWorkTop and FrmWorkLeft is all it does. The other windows are getting the same treatment.

I could keep the public pointers and only rename them, but that keeps every caller tied to the widget types. The two small setters cost almost nothing and let the window decide how its message and button look. I am not renaming the Qt object names. "Label1", "Image1", "Image2", "Command1" and "Timer1" stay as they are, because the flat look picks controls by their given names. Anything that finds these children by objectName would break silently if I changed them.

The trace constants move into the shared shell_window_traces.h as kTraceProgressLoad, kTraceProgressUnload, kTraceProgressTick and kTraceProgressCancel. The names need the Progress prefix now that several windows share one header. I have to check that the header keeps the values 509, 510, 511 and 512. Anything that reads error reports depends on those numbers, and the point of the move is to keep the numbers in one place, not to renumber them. kTimerInterval and kSpinner stay local, since nothing else uses them.

The behaviour should not change otherwise. Show still creates and loads the window only when g_loaded is null, then sets the message, shows it and raises it. Unload still clears g_loaded before it saves the place and closes the window. closeEvent still ignores the close box and offers to cancel, now through OnCancel. OnTick still increments tick_, indexes kSpinner with it and wraps once tick_ reaches 4. Any caller that reached into form->Label1 or form->Command1 has to move to the new setters. I need to search the project for those uses, and for any operation that ought to turn Cancel off.

Tests should check four things. The text passed to Show appears in the message label, found by its object name "Label1". The new setter disables and re-enables the button named "Command1". OnCancel and the close box still raise the confirmation, and set CancelRequested only when the answer is Yes. TickCount cycles back to zero after four ticks.